A patrol run only knows about mail. It takes one optional mail handler and does the mail pass itself, so every new kind of place (billing, notices and the kinds still to come) means editing the run. I want the run to take a set of services, each serving one or more kinds of place. The walk should hand each due place to the service that serves its kind and pass over places no service serves, without reporting them as served. The run should keep its current order and its handling of hidden and skip-once places.

Today `PatrolRun` is built with a `MailHandlers*` that may be null. It also carries private `mailPass`, `sentList`, `mainWalk` and `isHidden` steps. The place that starts a run on a new line builds a `MailService` on the stack and hands its address in. The header says that kinds whose handlers come later are passed over. In practice the walk is hard-wired to mail, and any other service would need another pointer and another private pass. That is the real need: a service should plug into the walk without the run knowing what it is.

I'll add an interface, `PlaceService`. It has `serves(kind)`, and it gets `beforeWalk`, `visit(place, due, walk)`, `passOver(place, due, walk)` and `afterWalk` calls. A `PlaceServices` collection is passed to the run by value. The run itself becomes a `PatrolWalk` that exposes `isDue` and `newMailAnnounced`, because those are what services need from it. The mail pass and the sent list move out of `PatrolRun` into a `MailPass` service that owns its `MailHandlers`. The scattered private passes collapse into one `walk()`. I thought about keeping per-kind pointers on the constructor, since the existing `mail` parameter suggests that shape. It would grow with every kind and keep the run coupled to each service, so I'm dropping it. A factory, `makePlaceServices`, builds the real set of the mail pass and a new-notices service. The caller then just passes its result. `mail_handlers.h` moves under the mail service's directory, and its includes follow.

The edge cases need care because the test will fix them. A place of a kind that no service serves gets no call at all. A kind with no reservation menu is never due, so its service sees a `passOver`, not a `visit`. A due place gets `visit` with the due flags from its menu entry. A hidden place is skipped outright: no call, and its reservation is not consumed. A skip-once place is passed over, and the skip-once flag is consumed. An unreserved place of a served kind is passed over. `beforeWalk` and `afterWalk` frame the whole walk.

In the test file, `RecordingMail` can no longer be a member of the fixture, because `MailPass` now owns its handlers through a `unique_ptr`. So the recorded calls go into a `MailRecord` struct that the fixture keeps, and `RecordingMail` holds a reference to it. `ConnectedRun::run` builds the services with the mail pass over that recorder. It also takes an optional extra service, so the existing mail-order tests keep working unchanged.

The new test adds a made-up kind (42) next to billing, so I can see that an arbitrary kind plugs in. I give a billing menu entry with flags 0x5, then add places: made-up, billing, hidden billing, skip-once billing, and a clipping place with no service. The expected log is "before", then a pass over the new user's existing unreserved billing place, a pass over the made-up place, a visit to the billing place with flags 5, a pass over the skipped one, and "after". After the run, the skip-once flag should be gone and the hidden place still reserved. `newMailInList` is false, probably so the mail pass stays quiet and the login and logout script holds.

Other callers probably need a look. Anything that used `PatrolRun::isDue` stays fine, since it is still public. The header comment has to describe services and unserved kinds rather than "handlers that come later".